The tests for Access list files can check the data a save writes, and how the slots are laid out, but not whether the table indexes are still consistent with the rows afterwards. Saves now settle pending index updates before writing, so the tests should catch any save that leaves an index out of step with its table. This applies to password-protected test databases as well as plain ones.

Right now `connectFor` works out the password only to build the `;pwd=` connect suffix, and the literal lives inside that expression. My new test helper opens files directly through `DatabaseFile::open`, which takes the password on its own rather than as a connect string. So I pull the password out into `passwordFor` and have `connectFor` build on it. That way the "with-password" file-naming rule is kept in one place, and there is no second copy of the literal to drift.

The helper `indexProblems` sits beside `slotCounts` and follows its open pattern, passing the same options. It walks the catalog's tables, skips linked ones since they have no local data, loads each table definition, and collects what `jet::checkIndexes` reports. Each problem is prefixed with the table name so a failure points somewhere useful. If the file will not open, it returns a single "cannot open" entry. Any exception while reading becomes an "unreadable" entry instead of crashing the test, so a broken file shows up as a listed problem and not as an abort.

Tests should call this after a save and expect an empty list, both for plain files and for the with-password files. I still need to confirm that `IndexCheck.h` exposes `checkIndexes` with a `problems` member taking the pages and the table.